The access specifiers in the configuration header are indented two spaces inside the class bodies of TConfiguracaoVO and TConfiguracaoController. Elsewhere, probably, they sit flush with the class keyword. Align them so the header matches the project's formatting and formatter checks stop flagging it.

Both classes in this header, TConfiguracaoVO and TConfiguracaoController, write their "public:" label indented by two spaces. That is an indented style, and it probably disagrees with whatever the formatter config sets for access modifier offset. The fix is to put the label at column zero relative to the class and leave the member declarations and their comments alone. The other option the code suggests is re-indenting the members to line up with the old label. I'm not taking it, because that touches far more lines and adds churn to the member comments about Conexao.ini and the AgentError behaviour.

Nothing changes in behaviour. Declarations, ordering and access stay the same, so no test is needed beyond the existing build and the formatter check passing. Other headers probably have the same indentation, and I still need to check them so the style is consistent across the codebase.